At startup the executable begins network work on its first event-loop turns: it checks a remembered sign-in and starts watching the user's document. The first request that goes out loads and opens the transport, and this delays the first frame of the window. Requests sent before the window is on screen should wait, unsent and without touching the transport, until the executable lets them go. A waiting request that gets aborted should end at once and never be sent. Requests sent after that point should go straight out, as they do today.

Right now `send()` builds a `Reply`, asks the `Client` for its session, and starts an exchange at once. If no session can be had, it calls `failLater`, which finishes the reply on a later turn with a "network is not available" error. The session is opened lazily on the first request, so the first request at startup pays for loading the transport. That happens during the first event-loop turns, before the window has painted. The sign-in check and the document watch are what trigger it so early.

I want a process-wide switch that the executable turns on at its start and off once the window is up. While it is on, `send()` stores the request on the reply and does not touch the client's session. A waiting request also needs a way to be found again. The alternative the code suggests is delaying the callers: making the sign-in check wait for a signal. But every caller would then need the same discipline, and `app.so` shares this code. Deferring at the single point everything passes through is simpler. I keep `send()` returning a live `Reply` so that callers, `endWithOwner`, and `finishWithin` work unchanged.

Concretely, `Reply` gets an `std::optional<Request> held_` and a small `start()` that holds what `send()` does today, session lookup plus start or `failLater`. Because `start()` is a `Reply` member that calls `Client::session`, the friend declaration on `Client` becomes `friend class Reply`. A global flag and a list of `QPointer<Reply>` record the waiting replies. `holdRequests()` sets the flag. `releaseHeldRequests()` clears it, takes the list with `std::exchange`, and starts each reply that still exists and is still held. Taking the list first guards against re-entrancy. The `QPointer` covers replies deleted while waiting, which is likely when an owner goes away. All of this runs on the UI thread only.

The edge cases are mostly about a reply with no exchange. `failureFinished_` and `finishFailure` now cover two situations, so I rename them to `finishedWithoutExchange_` and `finishWithoutExchange`. `error()` currently returns Transport whenever there is no exchange. That is wrong for a held reply, so it must depend on whether `failure_` is set: None while waiting, Transport after a failure. `abort()` on a held reply clears `held_`, sets "Operation canceled", and finishes synchronously. This keeps the header's promise that `finished` is emitted before `abort` returns. An aborted held reply is then skipped at release because `held_` is empty. I'll add `isHeld()` for callers and tests.

Aborting a reply whose transport failure is still pending already emits right away, and that stays as it is. A held reply never gets a transport error while it waits. If the session fails at release, `failLater` still reports it on the next turn.

The test should pin the behaviour down. Use a client with a counting session opener, hold, and send a POST to `/echo` and a GET to `/status/200`. After processing events, no session is opened, the POST reports held, unfinished, with no error, and aborting the GET emits `finished` once with "Operation canceled". After release, the POST is no longer held, one session is opened, and the echoed body arrives. The aborted GET never reaches the server and does not finish a second time. A request made after release goes straight out. A scope guard has to release on exit so that a failing assertion cannot leave the global held for later tests. Separately, long lines across these files get rewrapped to a narrower limit, with no change in behaviour.